The grabbed JPEG, PNG and WebP pictures carry no record of where they came from. A viewer or photo library cannot tell when a frame was taken or which video it came from. `--provenance` only writes a comment, and it is refused with WebP. Users want a `--metadata` option that writes standard Exif and XMP into every picture in any of the three formats, without changing the picture data itself.

Today the option table in this file has `provenance`, which writes the video's name, the frame's time and its number into a JPEG comment segment or a PNG Comment text. The help says it is refused with WebP. Nothing here gives a picture a date and time that photo tools understand. So I add a `metadata` entry that takes no value and sets `parsing.settings.metadata`, in the same shape as `provenance`. I also add help text saying what gets written and what the date is: the video's creation time plus the frame's time, when the video has a creation time.

The grab side has to supply the frame numbers and the SHA-256 whenever metadata is on, not only when there is a report. Reading the container's `creation_time` belongs in the video description. A missing creation time is an edge case: the help says the date then depends on whether the video has one, so that behaviour still needs a look. A pipe gets no hash. Tests should pin down that `--metadata` parses with no value and works with `--format png` and with WebP.